The reference service's HTTP server is a hand-written socket loop: one thread per connection, a forced "Connection: close" after every answer, and its own URL decoding. I want it on a maintained HTTP implementation behind the same request and answer types the routes already use. Behaviour must hold or improve: GET and HEAD are served, and HEAD returns the GET's head with no body. Other methods get 405. A route that throws answers 500 and the process keeps serving. Stop really stops listening. The server tests should pin all of this down.

Today the server accepts on its own listening socket and serves each connection on a bounded thread, always closing after one answer. It also exposes UrlDecode and ParseQuery for the routes. The test helper Fetch depends on that close. It sends a request line plus a Host header and reads until the peer hangs up. Once a library server sits behind HttpServer, keep-alive is probably the default, so that read would hang until some timeout. Having Fetch send "Connection: close" itself is the simplest fix, and it keeps every existing test unchanged.

The refusal test sends a bare "POST /json". A server that reads request bodies may treat a POST with no length in its own way before any method check runs. That could mean a different status, or waiting for a body. I add "Content-Length: 0" so the case still checks the 405 for a method we don't serve, not how body framing is handled.

The new header promises things that nothing checks yet, so I add tests for them.

- **HEAD:** it must answer 200 with an empty body. Its head must still carry the JSON content type, and the matching GET must have a non-empty body, so the empty HEAD body means something.
- **Throwing route:** this test builds its own HttpServer with a handler that throws std::runtime_error on "/throw", which is why I include <stdexcept>. The first request must get 500 and the next must be served normally.
- **Decoding and headers:** that second request also covers what the old decoding helpers did. "a=b%20c" must reach the route as "b c" through params. The route's extra header (X-Route) must appear in the head, and so must "Cache-Control: no-store".
- **Stop:** after Stop, a Fetch on the same port must come back with status 0, since nobody is listening any more.

Port 0 keeps the throwaway server off fixed ports. Since UrlDecode and ParseQuery leave the header, any other code that calls them still needs a look.